When Word dies without quitting, its hidden window stays listed in the per-user window table. If that process id is later reused by an unrelated process, start-up wrongly says Word is running and may end the unrelated process. Start-up should recognise such stale entries and leave the other process alone, including entries written in the old table format.

The header offers only processIsRunning, which checks whether any live, non-zombie process has the id. The window table stores just the pid, so an id that is reused after Word crashes looks like Word. Rather than compare command names, I want the start time from field 22 of /proc/<pid>/stat. Together with the pid, it names exactly one process, because an id is handed out again only after its process ends. processStartTime returns nullopt for zombies and for processes the signal cannot reach. Old table lines carry no start time. For those, bootTicksAt turns the table file's modification time into boot ticks, and I can compare that against the start time of the process that now has the id. A process that started after the line was written cannot be the one that listed it. I clamp moments before boot to 0.

Besides this header and its implementation, the window table has to write and parse an optional fifth field. The filtering logic for the table probably needs a look as well. The test should start a real unrelated process and write a table line with its pid. One case uses a start time earlier than the process's real one. The other case is an older line without a start time and with a backdated file time. In both cases there must be no "Word running" box, and the process must survive.